Command lines, whether typed in the console or read from a configuration file, cut a quoted value at the first blank or '#' and keep the quote marks. So a path like "/x/Tomb Raider #2" cannot be set or loaded. Quoted values should keep their blanks and '#' and lose their quotes. A quote that is never closed should be reported as an error.

Today the line splitter treats '#' anywhere as the start of a comment and splits words on blanks without regard to quotes. So `bind debug '#'` reaches the bind handler with the bare word `'`, and its error reads "Unknown key (')". Once quoting is honoured, a word that begins with a quote runs to its matching closing quote, and blanks and '#' inside it count as text. That means the bind expectation must become "Unknown key ('#')", because the token is now the whole quoted run. It is still an unknown key, which shows that bind either gets the quotes kept or reports what it got. Whether it receives `'#'` or `#` depends on the shared tokenizer, and I still need to check how bind echoes the word back.

Other tests need to follow. Set now reports "Missing closing quote" naming the opening quote, (") or ('), with each variable's own code, and load takes quoted paths. The old expectation that `set audiodir "my music"` stores `"my` has to go. Tests should pin down several cases: an unclosed quote, a quote opened mid-word such as x"#load", mixed quote kinds, a comment after a closed quote, and configuration lines that end in \r\n.